The command-line tests for the updater only run it as a plain user against a scratch tree that holds just the fake UBIFS switch. They never show that a refused run leaves everything alone, and they never cover the other early refusals: effective or real uid not root, root filesystem on NFS, and statfs failing. I want each of these early stops to be proven to exit with status 1 and print the expected messages. Each must also leave the working directory, LEDs, framebuffer and UBIFS switch untouched, even when a valid archive is waiting to be applied.

Today the CommandLine suite builds a Scratch, adds only the read-only error switch through add_ro_error, and runs the tool as As::user. It checks stdout against a row, expects stderr to be empty and the status to be 1. The file argument is a literal "F" that does not exist. The expected text for an accepted file is pieced together by hand: the filename line, an optional UBIFS-failure line, then NOT_ROOT. So the test proves that options are parsed and the run stops. It does not prove that the stop happens before any side effect, and with no real archive there would be nothing to apply even if the checks were skipped.

The gap matters most for the root and NFS checks, which have no rows here at all. A run where only the effective uid is non-root, or only the real uid, must refuse just like a plain user. A root run on an NFS root must refuse with "rootfs is mounted via NFS, not updating.". A root run where statfs fails must report the errno on stderr and stop. None of these should flash an LED, draw on the framebuffer, flip the UBIFS switch or write into the root. The only way to show that convincingly is to give the tool something real to do. So each row gets a tree containing etc/config and a symlink, the full device set via add_devices, and a digest-named archive of a replacement tree. A snapshot_tree of the whole scratch path taken before the run must match the one taken after.

The archive path is only known at run time, so rows cannot name it directly. I'll let rows write "@" and substitute the real path in both the arguments and the expected output. That keeps the table readable and avoids a second parameter type. The row struct grows three defaulted fields: the user to run as, the statfs_root behaviour to fake, and the expected stderr. The existing rows then stay short. The "file" row becomes "user", since it now names the identity being refused rather than the argument.

Rather than repeat the announcement format, accepted should build on fwu::announced, which the verification tests are also switching to. Then the filename and injection lines are defined in one place. accepted gains a third argument for what follows the announcement. It defaults to NOT_ROOT, is the NFS message for the NFS row, and is empty for the statfs row, whose complaint goes to stderr as "statfs: Input/output error". The new rows pass -e 1 so the count line is pinned too. That shows parsing completed before the privilege and filesystem checks fired.

There are edge cases. The empty file name row keeps a literal "" and has no "@", so substitution leaves it alone. The two_files row still uses "G" as the second, non-existent file; it stops at usage anyway. Parse-error and usage rows now also carry a real archive, which strengthens them for free. Substitution loops over every "@" in case an expected string names the archive more than once. The archive sits under the scratch path, and so do its directory and digest name, so it is part of the snapshot. It must not be consumed or moved either.

Supporting pieces still need a look. run_tool must accept statfs_root and the As::euid and As::setuid modes. add_devices probably has to include the UBIFS switch that add_ro_error used to provide. I should also check what announced's third argument means, so that passing false matches what the tool prints for these runs. The test name changes to StopsBeforeTouchingAnything to say what is now asserted.